The RIFF writer can only produce files on disk. A caller that wants a WAV image in memory, for a test or before deciding where it goes, has to assemble the bytes by hand, and the decode tool does just that before writing them out with a plain stream. The writer also cannot produce LIST chunks. On the reading side, chunks can only be found by a known identifier, and a search cannot go back to the start of a list. So walking every chunk of a list, or looking up an earlier chunk after a later one, is not possible. All of these should be supported.

Today the reader's Descend scans forward from position_ up to the end of the parent's data, or of the source when there is no parent. It matches c.id against the requested id and leaves the position at the chunk's data, after the form type if there is one. On the writer side, a private File class wraps a std::filebuf. Write feeds it with sputn in steps capped at the streamsize maximum. Ascend fixes a wrong size field by seeking to dataOffset - 4, writing four bytes and seeking back to position_. Close closes the filebuf. CreateRiff writes a 12-byte header with kRiff hard-coded.

The writer's only dependency on a file is in three places: appending, patching a size field already written, and closing. I will replace File with an abstract Target that has exactly those three operations, and keep two implementations in an anonymous namespace. The file target takes over the chunked sputn loop and the seek-write-seek patch. It keeps its own count of bytes appended so it knows where to seek back to. Its Open resets that count. The memory target writes into a caller's vector, cleared on construction, which has to outlive the writer. I could have reused a generic std::streambuf with a stringbuf behind it, but then the bytes end up in a string that has to be copied out. A narrow interface lets the memory side append to the vector directly and patch with copy_n.

Edge cases on the memory side: insert can throw bad_alloc. I will catch it and return 0, so Write marks failed_ exactly as it does for a short file write. That needs the new header include. Patch has to refuse an offset or count that runs past the vector, without overflowing, by comparing count against size minus offset. A false return becomes kCannotSeek in Ascend, as before. Close on memory simply reports success. Writer::Write, Ascend and Close then only talk to target_. Target is declared in the public part of the header because the anonymous-namespace classes derive from it.

For LIST chunks, CreateRiff's header code moves into a free helper that takes the id and form. Since position_ is private, the helper gets it passed in and writes through the public Write. CreateRiff and CreateList both call it with kRiff and kList.

On the reader, I do not want a second copy of the scan loop just to match any identifier. Descend and the new next-chunk walk will both call one private Find that takes a nullable FourCC pointer, where null means any chunk. Restart puts the position back at the chunk's data, plus four bytes when the chunk is RIFF or LIST, so a search can start over inside it. Elsewhere, the WAV readers probably move onto a shared chunk-finding helper, and the decode tool onto a saving helper built on this writer. Those callers need a check once this compiles.

Tests should write a RIFF with a LIST and some data chunks into memory, one of them with an odd size. They should check that every size field is patched and that the pad byte is present. Reading the image back, the next-chunk walk should visit every child in order and then return kChunkNotFound. After Restart, Descend should find an earlier chunk again. A patch outside the written bytes should give kCannotSeek, and Close should report it.